The number reader decides what to do when a value is out of the double range. Too large fails to read; too small reads as zero. That decision hangs on bookkeeping spread through the grammar scan: digit counters, zero counters and a "seen non-zero" flag, each updated in a different loop. It is hard to check that the bookkeeping is right. Please make the scan just check the grammar, and make the over/underflow decision easy to verify on its own. The exponent cap should sit clearly far beyond any double. Readings of valid input must not change.

ReadNumber trims the line, strips an optional sign and then checks the grammar by hand. The grammar is digits, an optional point with digits, and an optional exponent. The point is that from_chars never sees "inf", "nan" or a trailing comma. While scanning, the code also tracks where the first non-zero digit sits. It uses wholeDigits and a second pass over the whole part to find nonZeroWhole. It counts fractionZeros under a `counting` flag and keeps seenNonZero across both loops. All of that feeds leadingPlaces, which is used only when from_chars reports result_out_of_range. There, if the first significant digit's power plus the exponent is zero or more, the number is beyond the double range and rejected; otherwise it underflowed and reads as zero.

Nothing about this is wrong as far as I can check. "0.003" gives −(2+1) = −3 and "12.5" gives 1. But the reasoning is smeared across the scan, and every reader has to trace the flags again. Also, the scan pays for this bookkeeping on every number, even though only the rare out-of-range path needs it.

My plan is to make the scan count digits only. A small lambda, skipDigits, advances over digits and returns how many it passed. The whole and fraction parts add up to a mantissa digit count, and zero digits means the input does not read. The mantissa is then just the prefix of s up to the exponent. A separate function in the anonymous namespace, LeadingPower, takes that substring. It finds the point (or the end), skips '.' and '0', and returns the power of ten of the first non-zero digit. If there is none, it returns nullopt. The out-of-range branch becomes one check: if a power exists and power plus exponent is at least zero, reject; otherwise the value is 0.0. An all-zero mantissa can only reach that branch if from_chars oddly reports a range error for zero, and it falls through to zero as before. I prefer this to tidying the counters inside the loops. The rule is about the digit string, not about the scan, so it reads best as a function of the string.

The exponent also gets a clearer form. The sign is read before the optional '+' or '-' is skipped. The accumulator becomes a long, like the power it is added to. It keeps accumulating while below 1000000 instead of 100000, with a comment that this saturates far beyond any double. The cap only has to keep the sum on the right side of zero. A mantissa would need on the order of a million leading zeros before saturation could flip the verdict, which I accept. I will also drop the <cctype> include, since digit checks go through IsDigit; I still need to confirm nothing else in the file needs it.

Edge cases to keep in mind: a mantissa like "5." or ".5", where one side has no digits. Leading zeros in the whole part ("0012.5" should give 1). A first digit right after the point (power −1). A bare "e" or "e+" with no digits, which must still fail. Trailing junk after the exponent must also fail.

Tests should pin down that "1e400" and "0.001e312" fail to read. "1e-400" and "1000e-330" should read as 0.0, and "0e99999999" should read as zero. Ordinary values with leading zeros should come out unchanged, and "inf", "nan", "1,5", "." and "1e" should still be rejected. A huge exponent string should saturate without overflow.